When the default output kind is one of the designed-report kinds, printing addresses to labels or envelopes does not pick up the designed report. The report files are Etiket, KZarf and BZarf with the .FR3 extension, but the print request gives only the bare name. The result is that the user gets no label or envelope output. It should run the matching .FR3 report for each kind. The text-template names (for example "KZarf.Rpf") and the confirmation question shown before printing must not change.

`PrintAddresses` asks for confirmation first. For `okDesignedList` or `okDesignedFile`, it then calls `RunDesignedReport(addressPrintName(kind), &dataset)`. That passes just "Etiket", "KZarf" or "BZarf". The designed report is probably looked up by its file name, and the files carry the .FR3 extension, so the lookup misses. A `NotCreated` outcome makes `PrintAddresses` return false. How the runner resolves the name, including any folder, still needs a look, but the bare name is clearly the part to fix.

I won't change `addressPrintName` itself, because `addressTemplateName` builds on it by appending ".Rpf". Changing it would turn the text template into "Etiket.FR3.Rpf". With a single call site, appending ".FR3" right there is the smallest correct fix. A separate helper for the designed name would be overkill. The header comment that lists the designed report names should be updated to say they carry the extension.

While I'm here, I want to tidy the code. `addressPrintName` and `addressPrintQuestion` each switch over the same three kinds, and they can drift apart. I'll fold them into one anonymous-namespace lookup that returns both the short name and the phrase used in the question ("Küçük Zarf", "Büyük Zarf"). The question is then assembled around that phrase. I keep the shape where `LargeEnvelope` breaks out of the switch to the fallback return, so an unhandled enumerator still triggers the compiler's switch warning. The phrases contain non-ASCII letters, so they are stored as UTF-8 and converted with `QString::fromUtf8`.

Tests should pin down several things: the exact names per kind, `addressTemplateName` giving "KZarf.Rpf" and similar, and the full question text being unchanged for each kind, including the spacing around the semicolon. They should also check that the designed path asks for "Etiket.FR3", "KZarf.FR3" or "BZarf.FR3".